When the painting 7 or oil pastel effect runs from the main window, the result pane shows nothing new until the whole run ends, apart from the progress bar. A long run therefore gives no view of how the painting is coming along. A repaint during the run should show the strokes laid so far, refreshed about once a second. This should not slow the run noticeably and should not change the final picture.

StrokeStamper paints into a working copy, rooted at dbase_ with stride dstride_. It writes that copy back into the caller's picture dst_ only through PutBack, which calls CopyRows with intoCopy false. The result pane shows the caller's picture, so a repaint during the run shows the untouched original. ReloadBrush is the regular point where the run pumps messages and calls ShowProgress, but only outside preview mode and not during a painting 7 finalize. That makes it the natural place to also push the strokes so far out to dst_.

Copying the whole picture back on every brush reload could be costly on large images, so I throttle it with a steady_clock timestamp and copy at most once a second. PutBack already copies in the strokes-to-picture direction and can pump, so I reuse it with pump true rather than writing a new copy loop. I only bump the timestamp after the copy, so a slow copy does not lead to back-to-back copies. The helper returns early when dbase_ is null, meaning TakeCopies has not yet made the copy. It also returns early whenever FinalizeRunning is set, which covers the oil pastel path too, since the ReloadBrush condition only excludes finalize for painting 7. Preview runs never call it.

A test should check that the final output is unchanged. It should also check that a long main-window run updates dst_ partway through, and that a preview run never calls PutBack early.